Running clang-format over the sources rewraps the hand-aligned data tables, such as the buttonTable rows, the Control enum, the piece templates and the separator lines. It scrambles their deliberate column layout. These tables should keep their manual layout while the rest of the code stays under the formatter.

Each buttonTable row pairs a control with its caption, role, target and two control groups, and I keep each row on one or two lines so the columns read like a table. clang-format sees only a long braced initializer and reflows it however its column limit and bin-packing rules dictate. That destroys the row-per-button structure. The same thing happens to the Control enum, the piece template pairs and the separatorLines grid. I could tune the global style, for example by disabling bin-packing for braced lists, but that would change how every other initializer in the project formats. The tables don't all share one layout anyway.

So I'll fence just the tables with clang-format off/on and put a short comment above each fence saying the rows are laid out by hand. That way a later reader doesn't mistake the fence for sloppiness. The fence has to cover the whole initializer, from the declaration to the closing brace, and stop before the namespace closes so the code after it is still formatted. Ordinary code such as the FieldPlacement accessors stays unfenced and takes whatever shape the formatter gives it. This is formatting only, so nothing needs a behavioural test. The check is that running clang-format again leaves the fenced tables unchanged.